The view classes still carry MFC-style names: CFormView, CView, CDocument, CFrameWnd. The "document" they take is really just the list of views the main window updates. The views should be renamed to plain names and built from that view list, so the code says what it does and no longer looks like leftover MFC scaffolding.

ParameterForm derives from CFormView and takes a CDocument* that it only passes on to the base class. Its eventFilter also chains to CFormView::eventFilter. Apart from handing it to each pane's constructor, the main window uses that document for one job: it asks for Views() in InitialUpdateFrame and calls OnInitialUpdate on each. So the object is a view registry, and the CDocument name suggests document semantics that nothing here relies on. I'm renaming the base classes to FormView and View and passing a ViewList* instead. The alternative, a typedef alias that keeps the old names alive, would leave two spellings in use, so I'm doing the rename outright.

This has to move in lockstep across many files. That means the ParameterForm header and constructor, StartPrompt, the form factory's return type, SceneView and its frame lookup through FrameWindow, the DiagramView and OscillogramView constructors, MainWindow's member and include, and the qobject_cast in contextMenuEvent. Behaviour should not change. A test should check that every pane still shows up in Views() and receives OnInitialUpdate, and that focus-out on the frequency field still triggers OnFrequencyFocusLost.